The editor core keeps its working bitmaps (the render bitmap, the frame-image bitmap, the append bitmap and the frame-panel bitmap) and the two placement rectangles for the background GIF and picture as loose public fields. Any caller, tests included, can read or overwrite them, and nothing marks them as one set of rendering scratch state. They should become internal to the core and be kept together, with read-only access for whoever only needs to inspect them. Rendering, frame-panel resizing and focus drawing must behave exactly as before. Tidying this state makes it clear what a project reset clears and stops outside code from changing it behind the core's back.

Today the rendering code reaches straight into members of TEditorCore. SetRectangles fits the background GIF into GIFRect and, when there is a background picture, fits that picture into BMPRect. DrawGIFFrameAll stretches the composited frame into GIFRect. DrawGIFFrame fills BMP and draws into it. EditFrame fills IBMP with the background colour, draws either the current GIF frame or the back picture into it, then adds the resize point and the frame buffer. When frames are not being redrawn, DrawFrameBuffer resizes FramePanelBMP to match IBMP if either dimension differs and then copies IBMP into it. DrawFocusRec draws on FramePanelBMP's canvas. All of these are plain fields, and tests read them directly, for example FramePanelBMP's width or BMPRect's height.

The real problem is ownership, not behaviour. These bitmaps and rectangles are scratch state that belongs only to the core's drawing, yet they sit in the public surface next to real document state. I want to gather them into one member that holds the four bitmaps and the two rectangles, and have every use in the core go through it. Then the set is visible as a unit, the constructor and ClearProject initialise it in one spot, and it can be private. I could keep the fields separate and just make each one private with an accessor. That leaves six unrelated-looking members and hides the fact that they belong together. Grouping them costs a single prefix at each use and nothing more.

In this file the work is mechanical: each reference to GIFRect, BMPRect, BMP, IBMP and FramePanelBMP goes through the new member. DrawFrameBuffer is the one place where the longer names would make the copy hard to read. I'll bind local references to the panel bitmap and to the frame-image bitmap, with the source as a const reference, and keep the same size check and the same full-rectangle copy. The panel and the frame-image bitmap are distinct members, so the references never alias.

The shared header has to follow. Its IDrawOwner overrides EditorCanvas and RenderCanvas must return the panel and render canvases through the new member. The inline FillBMP, FillApBMP and FillIBMP helpers change the same way. The constructor's initial fills and ClearProject's reset of both rectangles to 0,0,200,200 also move over. The mouse code uses the panel bitmap's size for the resize hotspot and for ResX and ResY, and it sets the panel size in FramePanelResize, so it changes too. Tests that read the panel bitmap or BMPRect need read-only accessors instead. Any other file that touches these names probably needs a look.

The edge cases are the ones that already exist, and none of them should change. DrawBackPicture still returns early on an empty picture. SetRectangles still leaves BMPRect as it was when there is no background picture. DrawFrameBuffer still skips the copy while IsRedrawFrames is set. EditFrame still only draws a GIF frame when the index is in range and BackNum is not negative. The resize hotspot stays the six-pixel corner measured from the panel bitmap's width and height, so it keeps following the panel through the new member.

Tests should pin down that nothing moved. Loading a picture without a background GIF still sets the panel bitmap to the frame size, 400 wide in the existing case. With a 200 by 200 frame the picture rectangle is still 200 by 150. Changing the frame size keeps the aspect ratio and resizes the panel bitmap to 300 by 150. All of these now go through the read-only accessors rather than the raw fields.